The source tree's formatting has drifted. Include blocks are in no particular order, with check/, base/, cli/ and riff/ headers mixed together. Some if/else chains sit on single lines, table initializers are unaligned, and some lines run too long. Bring the code, this task test included, into a single consistent style so the auto-formatter produces no changes. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change at all.

The task test file starts with its includes out of order: check/index.h comes before check/file_state.h, both come before the base/ headers, and fixtures/test_host.h is at the end after the riff/ headers. The teardown writes the WaitDone check with FinishWorker and KillWorker as one-line if/else. The rows table in DispatchRunsTheInstalledRoutineAndGivesItsCompletion is unaligned. None of this is wrong, but it is not what the formatter produces. I'll sort the includes alphabetically as one block, so base/, then check/, then fixtures/ (both fixtures headers together), then riff/. I'll break the if/else so each branch has its own line. I'll pad the table columns to line up, the same way I pad the matching kTable and kTaskNames in the task code.

I could hand-tweak only the worst spots, but that would leave the tree in a state the formatter still wants to change. Running the formatter across the whole project is better, and it also touches the main window, the CLI commands and the task table. The edge case is include order: sorting must not reorder a header that depends on an earlier one. Everything here includes what it needs, so the reorder should be harmless, but each file still needs a rebuild to confirm. The test needs no new assertions. The existing task tests should pass unchanged, which is the proof that only whitespace and order moved. A formatter dry-run over the tree should report nothing to change.